We have no current pictures of the program's five windows: the open query screen, the guide, the path input screen, the results screen and the data sheet. Documentation and reviews need them, and taking them by hand means clicking through a session each time the forms change. I would like a way to produce these pictures from the existing flow tests. It should walk a typical path over the shipped catalogue and write one image per window into a directory I choose. It must stay out of the way of normal test runs and of machines with no display.

The flow tests already drive the real forms through a Program harness. They can start it with or without a catalogue, go to the guide with go, pick list entries, click commands, and reach the guide, input and results forms through accessors. What they never do is show the widgets on screen or keep any visual record. The need is documentation pictures, not a check, so the cheapest route is to reuse this harness rather than build a separate tool that would have to copy the navigation logic.

I'll add a test slot that skips itself unless an environment variable, HOPSCALE_SCREENSHOT_DIR, names an output directory. Ordinary runs and headless CI then see only a skip. Pictures of an empty catalogue would be useless, so I'll start Program without its own catalogue and write the shipped one into its data directory with writeShippedCatalogue. That function comes from the data_dir header, which this test needs to include. I'll verify it returns no error before going on.

For each window I'll fetch the widget from p.screens by FormId. Then I show and raise it, wait until it is exposed, and pause briefly so painting settles. Then I grab it and save a PNG under the target path. The fetch, the exposure wait and the save are wrapped in QVERIFY so a missing widget or a failed save shows up rather than leaving a silently missing image. The sequence goes like this: capture the open query screen, go to "6", and pick the first List1 entry, which needs at least two entries. Then tick Check1, pick the second List2 entry, and capture the guide. Next click Command1, fill the path input fields with plausible heights, a site name and coordinates, and capture that screen. Command1 on the input leads to results, and Command3 there leads to the data sheet.

One edge case is that the directory must exist, since save will fail otherwise; the QVERIFY reports that. The picks are index-based, so if the shipped catalogue's lists change order, the pictures change with them, though the test still passes. A lambda holding QVERIFY returns only from itself on failure. That should probably be acceptable, because later steps will also fail visibly.